The build is moving to precompiled headers and probably to compiling several source files together. Generic file-local names such as the app main queue's state accessor can then clash with same-named helpers in other files. Each such name should be distinct so every file still compiles.

Right now the app main queue keeps its lock, default executor and current executor in a lazily created, never-freed QueueState, reached through a function simply called State(). Post, SetExecutor and UseDefaultExecutor all go through it. The bare name is fine while the file is its own translation unit. If sources get merged into one unit, which I think is the plan, another file's file-local State() would probably collide with it. The same risk is why other files are renaming constants like kDocument and moving duplicated helpers into shared test code.

I am only renaming, to MainQueueState(), and not adding a wrapping namespace or changing how the state is stored. Behaviour stays the same: the same static object, the same locking, the same executor handling. The name is local, so only the three callers need updating. No new test is needed. The real check is that the combined build compiles and the existing queue tests still pass.